Several source files, including the XAudio2 audio output, have lines longer than the project's column limit. Some short functions also sit on a single line, and include groups and argument wrapping are inconsistent. Bring the code in line with the project's formatting rules so the automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the XAudio2 output file, the `give_up` lambda in `open_default_output` has a signature that runs past the column limit. The `CreateMasteringVoice` call in `open_master` wraps its arguments earlier than the formatter would. The Windows header also sits in the same include block as `mmdeviceapi.h`. This is most likely why the format check fails. The companion files show the same rules at work. Declarations break after the opening parenthesis when the parameters then fit on one line. One-line function bodies are expanded. Long initializers and calls get re-wrapped.

I am running the formatter over the code instead of wrapping lines by hand, so the result matches what the check expects. One thing needs care. The blank line after `windows.h` puts it in its own include block, which keeps it ahead of `mmdeviceapi.h`, `objbase.h` and `xaudio2.h` when includes are sorted. Those headers probably depend on it coming first, so I want that order to stay. Nothing here touches logic. The existing tests and a clean format run are enough to confirm the change.